The scenes' slot and map-badge accessors hand back nullable pointers, so every caller has to dereference them blindly. Each scene also wires its furniture by hand in its constructor. Scenes without a slot should be told apart by what they declare, not by null checks. The Form3 tests need updating to match.

Today the Form3 tests loop over Game::kSlotScenes and call game().scene(n).mapBadge()->Visible(). That relies on mapBadge() returning a pointer that is non-null only for the eleven slot scenes. The Scene rework moves furnishing into checked tables. checkFurniture calls qFatal if the slot pieces are only partly declared. The accessors now return references, and Form3::EtiBouton_Click iterates game().slotScenes(). So the pointer-style calls in this test no longer match the interface and have to become mapBadge().Visible(). The slot-scene list is probably now a free kSlotScenes rather than a member of Game, judging by the other test, which compares it against slotScenes() numbers.

I keep the test's intent unchanged. In SolvedBoardIsCorrect, after a correct verify(), every slot scene shows its badge and the beep count is 1. anyMapShown still scans the same list. The races (9 and 13) are checked with find("ImgMap") and never through mapBadge(), because a slotless scene has no badge for a reference accessor to return.